Three main-menu commands, the program update, the Quorvel Community entry and "About Quorvel", are bound to a placeholder that only says the feature is not there yet. Users cannot look for updates from inside the program, cannot reach the community page, and cannot see the program's version and details. The update command should let a user with the program-updates right search for and prepare an update and, if they ask for it, restart into update mode to install it. The community command should open the community page inside the program. The about command should show the program's information.

In TMainForm::bindActions, Action_Update (gated on TQVL_User_Rights::PROGRAM_UPDATES), Action_Community and Action_AboutQuorvel all route to notYet. The forms behind them now exist: an updates dialog, TFormInternet with Navigate, and an about dialog. Update mode itself now runs TQVL_Update::ApplyAtStart instead of refusing, so a prepared update can actually be installed. What is missing is the wiring from the menu.

The about command is straightforward: build TFormAboutQuorvel over *core->System and show it modally. For the community screen I use windowManager->SwitchWindow<TFormInternet>() and call Navigate with core->Options->community_url. An empty or unreachable address is fine, because TFormInternet falls back to its offline page. The update command is the delicate part. TFormUpdates gets ProgramVersion and AppDataFolder, and after ShowModal I ask RestartRequested. I must not shut down while still inside the action handler, so I defer through QTimer::singleShot(0, this, ...). The folders are captured by value because core may be gone by the time that lambda runs. Only if close() succeeds do I call TFormUpdates::RestartInUpdateMode with the data and documents folders. If an open editor vetoes the close, nothing happens, and the prepared update simply waits for the next start. That is acceptable and better than forcing a close.

The three form headers need including. A test should check that the community action lands on TFormInternet with the configured address. It should check that a declined restart leaves the program running and does not start update mode. It should also check that a confirmed restart only launches update mode once the main window has actually closed.